Every time a game object's transform is rebuilt, the plane transform recomputes the cosine and sine of the rotation, even when the pose or the turn has not changed. Unchanged poses should cost nothing, and moves that keep the same rotation should skip the trigonometry. The resulting matrices must stay bit-for-bit identical.

Today Matrix4x4::PlaneTransform takes degrees, converts them to radians and calls std::cos and std::sin on every call. GameObject::RebuildTransform calls it unconditionally whenever automatic transform is on, so moving an object that never turns still pays for the trig. I plan to split the turn computation into its own static that returns cosine and sine in a small struct. I will add a PlaneTransform overload that takes that struct, and make the degrees version forward to it. That way both paths share one code path and produce identical bits. Recomputing only inside the game object, with its own trig, would risk drifting from the matrix code.

The game object can then keep the built pose and turn. It skips the rebuild when the pose matches bit for bit, and recomputes the turn only when rotation's bits change, so -0.0 versus 0.0 counts as a change. A test should memcmp the two overloads over awkward poses: negative angles, -0, and zero scale.